The benchmark file has two paired scan-versus-floor benchmarks, ScanAgainstFloor and ScanAgainstBareFloor. Their bodies are copies of each other, apart from whether the floor uses FreeImage's bare in-process decodes. Any fix to the setup, the scan call or the completeness check has to be made twice and can drift between them. I want a single shared body, with both benchmarks still registered under their current names and measuring exactly what they measure now.

Right now ScanAgainstFloor and ScanAgainstBareFloor each do the same work. They look up the tree for state.range(0), build a wxFrame and a MyBrowseCanvas, point m_rootFolder at the tree directory, and run paired::Run with the floor lambda on one side and ScanFolder plus DoNotOptimize on the other. Both then check m_sets.size() against kSets and destroy the frame. The only real difference is the floor call. One calls FloorOnce(tree), which relies on the default argument. The other calls FloorOnce(tree, true).

The obvious fix is one helper, ScanAgainst(state, bare), that passes bare straight to FloorOnce. The two existing functions become one-line wrappers. I keep the wrappers rather than registering the helper directly with a captured argument. That way the benchmark names and any existing registration lines stay as they are, and nothing that filters or compares results by name breaks. It also means no registration macro needs to change. Passing false explicitly where the default was used before only holds if FloorOnce's default for bare is false. That seems likely, but it is worth checking the signature. The completeness check and frame->Destroy() now sit in the shared body, so both variants end up with the same check and the same cleanup. I merge the comment so the helper's comment explains the bare flag.

No behaviour should change. To confirm, I'll run both benchmarks at the usual tree sizes. Each should report its pair ratio as before, and neither should hit the "scan did not find every set" skip.